The figure-drawing code wraps its long calls and signatures at a narrower width than the project now uses. Calls to armFrom, drawShape, paintArm and paintBareArmFrom break onto a second line even where they would fit on one. The result is a noisy diff whenever the formatter runs, and layout that disagrees with the rest of the codebase. The source should be laid out as the current formatter settings produce it: lines filled up to the wider limit, no needless breaks, and no change at all to what gets drawn.

All this file does is compute limb geometry and hand it to drawing helpers. armFrom builds the sleeve, the hand ellipse and the thumb ellipse. paintBlessingHand draws two raised fingers, the palm and a folded thumb. paintArm and paintBareArmFrom are thin wrappers that feed the shoulder, unit and measures into armFrom. None of that logic needs to change. What bothers me is the layout. Several statements wrap onto a continuation line that holds only a trailing argument or two, such as the thumb's final 0.7, or shoulder.x() at the end of the bare-arm call. That is what a formatter leaves behind when it runs with a narrower column limit than the one the project now wants.

The cause is most likely a raised column limit in the formatter configuration, with the sources never reformatted to match. I should check the configuration file itself before I rely on that. Once the limit is wider, any formatter pass rewraps these statements, so every unrelated edit picks up reflow noise. The header that declares paintArm has the same stale wrapping in its declaration. So do the body, captive and card-face files, in paintBareLeg, the torso outline vector, the tail cubicTo call, the tree-path moveTo and lineTo pairs, and drawCentredText.

I am going to let the formatter do the work across the affected files rather than rewrap by hand. The lines need to come out exactly as the tool would emit them, otherwise the next run just produces another diff. The other option, shrinking the limit back, would go against the settings the project has chosen, and hand-picking only some statements would leave the code inconsistent. The wrapping is purely whitespace. Argument order, default arguments such as cuff = true, and every numeric literal must stay byte-for-byte identical apart from line breaks and indentation.

A few cases need a look after the run. Some statements still exceed the wider limit. The paintArm definition, the blessing-hand finger loop body and the captive's grape ellipses still break, just at a later argument, and continuation indentation should still line up under the opening parenthesis. The torso's point vector gets realigned into wider columns. That is cosmetic, but the point order has to stay the same, because the outline depends on it. The declaration of paintArm in the header and its definition here should both end up with the same break position, so the two read alike.

Nothing else should need editing. No signatures change, so callers such as paintCaptive and satanDevil compile unchanged. Only their own wrapped call sites get reflowed. Comments are not touched, since they already sit within the limit.

For testing, I want to show that behaviour is unchanged. Whatever image or golden-render tests exist for the cards should pass untouched, and rendered output should match pixel for pixel. Beyond that, the useful check is that running the formatter over the tree after this work produces no further changes. A formatting check in CI, if one exists or gets added, would pin that down and stop the wrapping from drifting again.